In the `JsonAtExpansionLevels` test of `AttributeContainerTest`, the declaration of `innerFull` wraps badly. Its continuation line is pushed far right to line up under the initializer and runs very long. I want it reformatted so it reads cleanly and matches the project's usual layout. The string's content and the test's behavior must not change.

Right now `innerFull` is built by concatenating three pieces: a raw string literal opening the object with "deep", the `kDeepestRef` constant, and a second raw literal holding the id, name and uri fields. The wrap puts the second literal under the first operand, far to the right, so that line is much wider than the rest of the test. This is purely a layout issue, probably what a formatter produces when the expression is kept on the declaration line. I'll break right after the `=` and put the whole concatenation on indented continuation lines, one operand group per line.

I can't shorten the raw literals without changing the expected JSON, so they stay as they are. The values, the order of concatenation and the surrounding `Case` table stay exactly the same. No new test is needed; the existing expectations at each expansion level still pin down the behavior.